Closing the main window while a file-to-table load is running does not stop the load. The window waits, but the load keeps inserting rows, possibly for a long time. Closing should stop the load before its next line, as its Cancel button does, so the window can close.

In closeEvent, when sqlRunner_ is running or the connection's work is busy, I abandon the SQL batch, ignore the event and retry close after 100 ms until things go idle. A CSV load from the load window also counts as work on the connection, since commands that use the connection wait while it runs. But nothing in closeEvent tells the load to stop. The retry loop therefore just waits for every remaining line to be inserted. My fix is to also stop the load in that busy branch when loadCSV_ is non-null and loading(). I call Command2_Click, the same path as its Cancel, and don't add a separate abort route. That way rows already counted stay consistent with what is in the table, and the closing message behaves as it does on a user cancel.

loadCSV_ is created lazily, so the null check matters. This file needs the LoadCSV header. I expect the retry timer to close the window once the load has unwound and the work is no longer busy. The new test covers Cancel during a load. A close during a load probably deserves its own test.